When the browser saves the open pages at exit or during the periodic save, it keeps only their addresses. After a restart, tabs that wait in the background until they are shown have no title and display only their address. Saved pages should keep the titles they had, so that resumed tabs show them.

Right now OpenPage holds only currentUrl and closing. Both the periodic save in PeriodicSave::OnTick and the exit path in CloseMainWindow build a list of addresses and write it to "lastvisit" through LastVisitBytes. The page title never reaches the store. I could change the format of "lastvisit" itself, but older readers split it into one address per line. So I am leaving it as it is and storing titles in a second binary entry beside it, one "address<TAB>title" line per titled page. I am adding a title field to OpenPage and a shared WriteLastVisit, so both save paths write the pair the same way.

There are edge cases. Line breaks and tabs inside a title become spaces. An address that contains a tab or a newline is skipped, so it cannot be misread. Untitled pages write no line. The periodic save has to pass only the pages it keeps, the same ones it uses for the addresses. The test should pin the exact bytes that get written. It should also pin that the reader returns no title at all for damaged records, never a wrong one.